Several extension modules fetch their numpy/pandas handles into a namespace-scope reference, so the handles are built while the shared library's static objects are initialised. That runs Python imports at a point where the interpreter may not be ready to take them, and it fixes their order to library loading rather than to first use. I want each module to fetch the handles when they are first needed, with no Python work at load time. The same pass should move small per-file helpers, like row-position lists and type checks, onto the shared helpers, so errors and messages behave the same everywhere.

Right now this file declares `const trennik::Handles &g = trennik::handles();` inside its anonymous namespace. Because that is a namespace-scope initialiser, `handles()` runs during static initialisation of the library, and `Handles` is what holds numpy and pandas callables such as `np_where`, `np_isin`, `np_zeros`, `pd_DataFrame` and `int_type`. So constructing it probably imports Python modules before the module's init function runs. That is fragile: whether the interpreter state and the GIL are usable at that moment is not something I want to depend on, and any import failure would surface at load time, not as a normal Python exception from a call. The other modules that use `quimbel::handles()` have the same pattern and get the same treatment.

`handles()` already wraps a function-local static, so all I need is to stop caching it at namespace scope and call it where it is used. I could move the setup into the module init function instead. But the lazy static already exists and gives first-use construction for free, so a `using trennik::handles;` and calls to `handles()` are enough. In `ref_values_indicator`, which touches the handles several times, I bind a local `const trennik::Handles &h = handles();` once to keep the body readable. Elsewhere a direct `handles().x` is fine.

While touching these calls I'm also moving off local one-offs. The `row_count` helper here and the `positions` helper in the shared header both go. I replace them with `fx::range_list(fx::shape(y, 0))`, which should produce the same list 0..n-1 of Python ints from `y.shape[0]`; I still need to check that `fx::shape` casts the first axis the same way `row_count` did. `py::isinstance` becomes `fx::isinstance`, matching the other file where a hand-written `PyObject_IsInstance` with a `< 0` check collapses into that helper. That implies `fx::isinstance` raises when the check itself fails, which is the behaviour I want. The type name in the `ValueError` from `ref_values_indicator` now goes through `fx::utf8(fx::text(...))` in place of `fx::str`, as `is_text_kind` in the encoder does too.

Edge cases are few. A `y` with zero rows must still give an empty position list, and the split and missing-row paths must treat that the same as before. `filter_list` still gets the full list through `rebind_filter_list`, and both the `is_own()` branch and the keyword-call branch take the new position list. The isinstance checks must not treat an error raised during the check as a plain false. The message text "y is not of type: pd.DataFrame or np.array. y type: " has to stay as it is.

Beyond this file, the header drops `positions`, so every other caller of it needs a look and a move to `fx::range_list`. The two `quimbel` files get the same switch from `g` to `handles()`. Any module still holding a namespace-scope reference to either `handles()` should be found and converted too. Otherwise the load-time import remains somewhere.

Tests should pin down a few things. Importing the extension in a fresh interpreter must succeed, and the first call must work. `numpy_remove_missing_target_rows` and `numpy_split_on_target_values` must return the same index lists as before, for inputs with and without missing or reference rows, including an empty `y`. `ref_values_indicator` must still raise `ValueError` with the same message for an unsupported type. With `output_type` "int" it must still return a list of 0/1.